Command-line messages with placeholders can come out wrong. Values beyond the fourth are dropped, and values are not reliably matched to their numbered marker. Every message should fill %1 to %99 by number in a single pass, leaving literal percent signs and unfilled markers intact, in any language file.

Today CCliTexts::Text loads the string, or falls back to "Message %1", and then switches on the value count to call QString::arg with one to four values. Any value past the fourth is silently ignored. QString::arg also works by "lowest marker present" rather than by exact number. So a single value probably lands on whatever marker happens to be lowest, such as %3 or even %0, instead of staying unfilled. Chaining arg calls instead would let a value holding "%2" be substituted again. I want one shared helper on CVelmoraWrap, declared beside LoadString. It scans the text once, reads one or two digits after '%', and fills only markers numbered 1 to args.size(). Values are copied verbatim.

With that helper, Text shrinks to a single call, and other callers can use it too. Edge cases to handle: "%12" must read as two digits, and %0, a lone or trailing '%', and markers beyond the supplied values must be left alone. A repeated "%1%1" must fill both, and non-Latin text must pass through unchanged. The test should cover out-of-order markers, a value containing "%2", twelve values with "%12", and those leftovers.